The store's fault test cannot run on its own. It depends on the small tmpfs and its helpers that live inside the write_atomic fault test, so it only works when both tests are linked into the same program. Each fault test should get its small file system without depending on the other.

Today the store fault test declares small_fs, small_fs_unavailable, fill_blocks and clear_small_fs by hand in tessary::testing. It relies on desktop/files/write_atomic_fault_test.cpp to define them, together with the global SmallFsEnvironment that mounts a 512 KiB, 64-inode tmpfs when running as root. That coupling is invisible at the call site. If the two tests end up in separate binaries, the link fails. If the helpers' signatures drift, the hand-written declarations silently disagree. The header comments on both files have to describe the arrangement because the code doesn't express it.

I'm moving the environment and helpers into a shared testing header with its implementation, desktop/testing/small_fs.h. Both tests will include it, and the forward declarations and the "shared with" comments go away. The store test's comment then just says it runs on a small tmpfs of its own and is skipped unless run as root. Keeping the environment registered through a single definition matters: registering it once per test file would try to mount twice in one program. I still need to check that the build target links the new source into each test, and that fill_inodes is exposed for the write_atomic test. Both tests should still skip cleanly without root and pass under root.